A replayed upload can grow its stones, counters and explosions in flight without any bound, so one crafted recording can cost a worker a great deal of memory. Replays also keep nothing of the game's own recording. Replays should refuse games holding far more in flight than any real game would, and should hand back the clean recording the game itself would have written.

Today the replay header carries ReplayLimits with body size, frames and milliseconds. ReplayResult reports score, frames, playMillis, reachedEnd and boardHash. Nothing limits how much a world holds outside its board, so a recording that makes a Classic game run a long stream of short frames can pile up removed stones, counters and explosions. I add a maxInFlight field to ReplayLimits and set its default from kMostInFlight, which is 10,000. The comment records my working figures: under 900 for a Turbo game clicked every frame, under 2,700 at 70 clicks per frame. That leaves wide headroom. The replay checks the sum of the three after every record and refuses with an error once it is over the limit.

I also add a recording string to ReplayResult. Replay stops clearing game.recording. When the game finishes it moves the recording aside, because the live game stops recording at the next frame, and then encodes it. Tests should show that CostlyRecording is refused and that an honest game replays to its own recording.